When an Alt+letter pressed in a modeless window opens a main-window menu, dismissing that menu with Escape leaves the keyboard on the main window. Afterwards keys no longer reach the window where they were typed. Focus should go back to that modeless window.

Today OpenMainWindowMenu activates the main window and sets the matching menu bar action active, then returns true. Nothing remembers which window the key came from. When the menu closes without a choice, the main window stays active. The test currently works around this by closing pFile and clearing the active action by hand. I want a small helper object owned by the menu bar. It holds a QPointer to the originating window and listens to aboutToHide on every menu of the bar. On hide it defers a check with a zero-delay timer. That matters because Left/Right may have opened a neighbouring menu, and the choice may have opened a modal dialog. The check does nothing while a popup is active. It reactivates the origin window only if no modal widget is showing, and then deletes itself either way.

The test should stop faking the close. It should wait for the active popup, send Escape to it, and assert with qWaitForWindowActive that the modeless window becomes active again. A dialog-opening choice probably deserves its own test later.